When a game ends with a top-ten score, the game-over panel mishandles the name entry. If the player is still holding a key from the game, such as the drop key, it types into the name field, leaving a name like "ABC" followed by spaces. The offered name has to be erased character by character before a new one can be typed. Cancel throws a qualifying score away at once, without asking. The panel also never says which game and difficulty just ended. Stray keys from play should be ignored. A new name should simply replace the offered one. Leading and trailing spaces should not be recorded. Discarding a top-ten score should need confirmation. The panel should name the game and difficulty.

Today `ShowNameField` puts the stored player name into the field and sends `kEnd` so the caret sits after it. The comment there says Backspace is how the name gets removed, so a new player has to delete up to fifteen characters first. `OnOk` cuts the text at `kNameLength` and turns control characters into spaces. It falls back to "Anonymous" only when the result is empty, so a name of spaces, or a name with spaces around it, goes into the score line as typed. `OnCancel` removes the field, closes, and tells the game screen to move on, so one Escape loses a top-ten result. `KeyDown` and `CharTyped` go straight to `AFramedWnd`. A key that was down when the board filled, or that auto-repeats, therefore lands in the focused field.

For the stray keys I want two guards, not one. During a short settle period after `Open`, every key is dropped and its current press number is noted in `stale_presses`; `Tick` advances `open_time` up to `kSettleTime`. After that, a key is still dropped if its press number matches the one noted when it was first dropped, which means it has stayed held since then. A real new press of the same key gets a new number and goes through. A settle time alone would fail while the key is still held after the window, and a held-key check alone needs the key record to know every key. So a press number of 0 is let through once the settle period is over. `CharTyped` has to follow whatever the preceding `KeyDown` decided, so I keep a `drop_next_character` flag and clear it after each character. I also drop characters outright during the settle period. `Open` resets `open_time`, `stale_presses` and the flag, because the panel is reused from game to game.

For the offered name, I select all of it instead of clearing it. A returning player keeps it with End or a click, and anyone else just types over it. The field shows the name with its spaces trimmed. The recorded name goes through a `RecordedName` helper: cut at fifteen, turn control characters into spaces, trim spaces, and fall back to Anonymous if nothing is left. Cutting before trimming matters, because a long run of leading spaces must not pull extra letters into the fifteen. Making the helper static makes it easy to test.

For Cancel, when the name field is up, I open a discard question built once in `Build` at the same spot as the program's other questions. It carries the game and difficulty text. The old closing path moves into `ThrowScoreAway`. `ChildClosed` calls it only when that question closes with result 0, and a top-ten child still closes the panel as before. Without a name field, Cancel discards directly as it does now, since there is nothing to lose.

The game line is rebuilt on every `Open` below the upper rule, from `GameAndDifficulty`. The old clip is removed first, and the destructor's `DeleteUntaken` list has to include it. The top-ten panel gets a similar line with the game name.

Tests should pin down the `RecordedName` cases: trailing spaces from a held drop key, spaces around a name, tabs, an empty or all-space name, truncation, and the cut-then-trim order. They should check that the offered name is selected and that typing replaces it. They should check that a key held through opening types nothing while a fresh press does. They should check that every game and difficulty pair gets a distinct line. The panel fixture needs to wait out the settle time and release keys on teardown.